In the AccountForm class, two of the notify-signal handler declarations name their GParamSpec argument "spec". That name is inconsistent and unclear next to the other handlers. It should describe what the argument carries, which is the property that changed, so the declarations read clearly and match the convention used elsewhere.

AccountForm declares two static callbacks that are wired to GObject property-change notifications: onPickerChanged and onPathStyleChanged. Each takes the emitting object, a GParamSpec pointer and the user data. The GParamSpec parameter is called "spec". That name only repeats the type. It does not say that the argument identifies which property fired the notify. Calling it "property" makes the role clear to someone reading the header. It probably also brings these declarations in line with how notify handlers are named in the rest of the project.

This is only a rename. The signatures do not change, so the connection sites and behaviour stay the same. In C++ the names of parameters in a declaration do not have to match the definition. Still, I should check the out-of-line definitions of these two handlers and rename the parameter there too, so the header and the implementation agree. No test is needed beyond making sure the code still compiles.